Matching a remote listing against the unmatched local files does more string work than it needs. Every entry copies its directory, every listing builds a set of its exact paths, and the index keeps a second copy of every path. Large listings should match with less memory and time, and pair files exactly as they do now.

Today `TFileIndex` keeps `exact_`, which loses a path on `Remove`, and also `built_with_`, which holds every path so that `HadExact` can answer after removal. `MatchListing` builds `listed_exact` from the whole listing so that `FindFolded` can pass over local nodes whose exact spelling the listing holds. That set is redundant. The first pass already takes and removes any local node whose exact spelling appears in the listing, so `Find` sees only nodes with no exact counterpart. Two entries with the same spelling are covered too: the second is skipped because `HadExact` is true. So I drop `FindFolded`, use `Find`, and make `ExactKey` private again.

Instead of erasing, `Remove` can set the node to nullptr in `exact_`. One map then serves both `FindExact` and `HadExact`. I need to confirm that `FindExact` returns nullptr for such a slot. `Remove` compares the stored node, so a second call finds no match.

Each entry's `Dir` becomes a pointer to a directory string shared by its section, so `ClassifyEntry` takes that one `dir`. `MergeListing` probably has to compute it once per section and keep it alive until matching is done.

Tests should pin down that Aa.txt and aa.txt never pair crosswise, that case-folded matches still happen, and that a removed node still counts for `HadExact`.